The simulated controller's Get Device ID reply reports manufacturer 674, which is a real vendor's enterprise number. Tools reading the identity could mistake the simulator for real hardware. It should report 32473, the enterprise number reserved for documentation, and leave every other identity field unchanged.

For netfn App and Get Device ID, `Controller::Impl::decide` returns a fixed 15-byte identity. It gives device 0x20, revision 1, firmware 1.00, IPMI 2.0 and the additional-support byte 0xBF. Then it gives the 3-byte manufacturer ID, least significant byte first, as 0xA2, 0x02, 0x00. That decodes to 674, which belongs to a real vendor. Nothing in the code's comment explains that choice, so it reads as an accident rather than a claim.

I only need to rewrite bytes 6 and 7 as 0xD9 and 0x7E. Byte 8 stays 0x00, so the field decodes to 32473. The product ID, 0x0100, and the trailing auxiliary bytes stay as they are. I'll also extend the comment to name the manufacturer. A new test calls `handle(0x06, 0, 0x01, {})`. It checks for completion code 0x00 and the full byte sequence. It also recombines bytes 6 to 8 into a 24-bit value and compares it with 32473, so a byte-order mistake is caught. Other tests or fixtures that expect the old bytes probably need a look.